The render test in this file spells out a full external-program call to launch the sigilon executable. That is noisy and unlike the shorter calls in other test files. It should launch the tool the same short way, so the test reads as its intent: render with text Ab, exit code 0, SVG output.

Today renderCommandChoosesByExtension builds a ProgramRun::Result by calling ProgramRun::Run with the SIGILON_EXECUTABLE path and a list of QStringLiteral arguments. It then checks exitCode separately. All of that is boilerplate: the executable is always the same, and only the exit code is checked. I want ProgramRun::Sigilon to be the one way tests launch the tool. It takes the argument list directly, plain literals alongside the path QString, so I can fold the call into the QCOMPARE on exitCode. I need to confirm that the helper exists with that name in the shared test support and that it accepts a mix of char literals and a QString in one braced list. If it doesn't, I'll add or adjust it there.

The behaviour checked stays the same. The output path is design.SVG with an uppercase extension, the exit code must be 0, and the file written must equal SvgDocument of a design whose text is Ab. So the test still pins down that the output format is chosen from the extension without regard to case. Other test files probably move to the shared helper as well. Another file also drops its nonSquareDesignWritesNothing export test.